The end-to-end MQTT tests need to cover the new `--mqtt-control` option, where a bench can be driven from Home Assistant over MQTT. The test broker can only refuse or accept a single login, and the test clients always connect without credentials. That makes it impossible to test control under realistic setups. Those setups have several users with different read and write rights. They also need commands published as MQTT 5 with extra options, such as message expiry for command age. The broker support needs to handle this.

Today the test `Broker` writes a mosquitto config that allows anonymous clients, or a password file holding one user set by `requireLogin()`. The helpers reach it through `hostArguments()`, which only passes host and port. So a subscriber or publisher in a test can never log in, and there is no way to restrict topics per user. Control tests need to check how the daemon behaves when it may or may not publish to, or subscribe on, command topics. For that I need `addUser()` to append users with `mosquitto_passwd -b` without `-c`, which leaves the earlier ones in place. I also need `setAcl()` to write an acl file, and the config should reference it only when one was set.

Rather than threading credentials through every helper, I store the client login on the broker and have `clientArguments()` build the full argument list, adding `-u`/`-P` only when a user is set. `hostArguments()` just forwards to it. `publishTo()` publishes at QoS 1 and MQTT v5 and accepts extra arguments, probably for properties like message expiry. It succeeds only if `mosquitto_pub` exits 0 within `kWaitMs`. Tests should pin down that a denied user's publish or subscribe has no effect while an allowed one does.